Today a purge of old contacts, invoices and shipments deletes the rows outright. The only way to get anything back is to restore a whole backup, which also undoes everything that happened since. I want the purge to be able to keep the removed rows in an archive database, by default next to the shop database or at a path I name. I also want a way to put archived rows back, either those before a cut-off date for chosen tables or everything archived. Help must document this. Nonsensical combinations must be refused with a message, as other usage errors already are.

The option parser already turns --before or --older-than plus a table selection (--contacts, --invoices, --shipments, --all) into a request with a cut-off date and a selection. It also handles a family of backup commands: --list-backups, --verify and --restore. Usage errors such as --restore combined with --verify or --dry-run are rejected with a message, and the help test checks that every option and the exit statuses 0 to 4 appear. Nothing in the request lets a purge say where removed rows should go, and there is no command for bringing them back.

I plan to give the request an archive path that stays empty for a plain purge, so existing behaviour doesn't change. --archive fills it with a file beside the database. For /srv/shop/k.mdb it becomes /srv/shop/kvarchive.mdb, so the name is fixed and only the directory comes from --database. --archive-file names the file, and naming it implies archiving, so nobody has to pass both flags. I prefer deriving the default from the database location over a global default. The archive then travels with the shop data, and --list-backups can report it together with per-table row counts. The command-line test expects those counts, and the dry run's wouldArchive counts must equal wouldRemove without creating kvarchive.mdb.

--unarchive becomes its own command, cli::Command::Unarchive, and reuses the existing cut-off and selection parsing. With --before and --invoices it should select only invoices. --all-archived is the other form: it sets allArchived, selects all three tables, and resolves the archive path to the default kvarchive.mdb even without --database. I'd rather have this explicit flag than let a bare --unarchive mean "everything", because putting back every archived row is a large action and should be asked for by name.

The edge cases are the combinations. A bare --unarchive has neither a cut-off nor --all-archived, so it is an error. --all-archived together with --before or --older-than is contradictory and is also an error. --all-archived without --unarchive, such as with --before, means nothing and is refused. --unarchive --all-archived --dry-run is rejected, so for now I need to add a dry run for unarchiving or refuse it, and I choose to refuse it. Mixing --unarchive with --restore is rejected like the other command clashes. An empty --archive-file value must be refused rather than silently falling back to the default path.

The tests should pin down each of these refusals in the existing bad-args table. They should check that a plain purge leaves the archive empty, and check the beside-the-database path, the named path, the two unarchive forms with their selection flags, and that help mentions --archive, --archive-file, --unarchive and --all-archived. The purge and listing code still need a look to make sure they consume the new fields.